A printed pattern does not match what the pattern window shows once teaching aids are switched on. With faint light lifted by a display gamma and the millimetre ruler drawn, the page should carry the picture exactly as it looks on screen. Below the usual caption, it should name each aid in use, such as "display gamma = 0.5" and "ruler: millimetres". Aids that are off, and on-screen-only tools such as measuring, should not appear. Otherwise a printout can be mistaken for the bare designed pattern.

Printing today runs through the pattern window's PrintCopies. Every copy is a job that carries the picture and the caption lines, ending with the "D hor =500um" line. The teaching aids (ruler, theory marks, display gamma, measuring) live in the model's TeachingAids and shape what the view draws. Printing probably still takes the plain picture and the plain caption, so the lifted brightness and the ruler never reach paper and nothing on the page says they were in use.

I want the printed picture to come from the same rendering the view uses for the screen, the picture with aids applied, rather than a second drawing path that could drift from it. The caption should gain one line per active aid, placed after the designed-size lines. Measuring is an interactive tool, so it stays off paper even when it is on. Theory marks appear only when that aid is chosen. How the caption lines are formed and where the aids are drawn into the picture still needs a look, so that print and screen share one source.

The test sets a 337×297 picture of rgb(64,0,0), turns on the ruler, sets gamma 0.5 and turns on measuring. It first checks that the view's aided picture at (100,100) is rgb(128,0,0), since 255·(64/255)^0.5 is about 128. It then prints one copy to PDF and reads the text back. The text must hold "D hor =500um", then "display gamma = 0.5", then "ruler: millimetres", in that order, and must not contain "theory marks". When pdftotext is missing the text comes back empty, and the test skips.